The end-to-end test of Apply and Reset has grown hard to read and hard to extend. Each family and each Reset case has its own code path: helpers that rebuild family-3000 blocks, per-family sequence checks, a separate check of the controls after Reset, and a panel-snapshot helper that lives only in this file. Adding a case means writing more code, not another table row. I want one table for Apply and one for Reset, each row stating what is sent and what the panel shows afterwards. The panel-reading helpers should be shared with the other panel tests.

The Commands test currently runs three loops. The first covers the family-3000 cases and checks for exactly one write, which it compares against a block that Block3000 assembles from a head and a group repeated eight times. The second covers the family-2000 cases through Expect2000Sequence, which wants exactly three transfers: a probe, then two writes at least 450 ms apart. The third loop is the Reset loop, which branches on an index, and its third branch handles the failing write on its own. Both sequence paths also call ExpectRecords, which compares every field of each transfer's JSON record. File-local Edits and Picture helpers build snapshots of the panel, and the Keyboard test reuses Picture.

I plan to replace all of this with one helper. It clicks a button, waits for the writes and returns the written blocks in a readable form, checking the shape of the sequence as it goes. It decides the family from the length of the first block: eight bytes means family 2000. Then the transfer count must equal the number of blocks plus one for the probe, the first transfer must be NvAPI_I2CReadEx, and when there are two blocks the last one must come at least 450 ms after sent[1]. A 42-byte block whose four-byte group at byte offset 10 is repeated seven more times afterwards is cut down to the head plus the group once. The table rows can then be plain strings. The helper can optionally return the board's last line. With that, both families share one Apply table that carries a GPU slot per row, and Reset gets a table of slot, blocks and the expected panel picture.

The rows no longer get their readability from Block3000. I fold the group into the string instead, because a table can then compare all blocks as one vector, whatever the family. I stop checking record fields in this test. Its stated subject is the bytes, their order and spacing, and the boards' answer, and the field-by-field record check was most of the per-family code. I still need to check whether another test pins those fields before I drop them.

The snapshot of the panel moves into PanelWindow. States becomes Picture and now adds the GPU, mode, interval and brightness selections, the slider position, the edits, and the second entry of the mode list. That entry, FLASH or STROBING, shows which family's list is loaded. Edits moves there too and returns UTF-8, so the tables can use narrow strings. The Keyboard test then compares Picture plus the driver log's line count. The old snapshot also included the Apply button's text and the new one does not, so I accept a slightly narrower check there. Any other callers of States have to be updated.

The failing Reset is the delicate case. I no longer read the failed transfer's status. The row instead expects only the mode block, and after the loop an Apply must show the probe as the first transfer since the mark, which proves no colour block was still pending. That check depends on the transfer being logged by the time the click returns, and the helper relies on WaitForWrites(1) returning the whole burst rather than just the first write, as the old code's WaitForWrites(2) did. I need to confirm both behaviours of the log watch. The check that no driver line contains "ignored" stays.

The test should still pin down the exact blocks for each mode and LED state in both families, including which block comes first when switching the LED on or off. It should also cover the edit rule's corrections, the board's mode and on state, the 450 ms gap, the restored controls after each Reset (slider at 50 on family 3000 even though shade 0 was sent), and the missing colour block after the failure.